Double-line borders are drawn wrong in two places. A paragraph border with a double line and a non-zero offset should leave the offset clear next to the text. Beyond it should come the inner line, then a gap, then the outer line, with the lines meeting properly at the corners. A table whose border kind is "box plus first row" should draw its double line under the first row, so that row and the second row both show lines above their cells. Later rows should not. Today both cases come out wrong, so documents using these styles look different from how they were authored.

Today every item border in this file goes through the local `DrawItemBorder`. That covers picture runs, paragraph bands in `DrawFormattedLine`, and, through the header, table cells in `DrawTableRow`. The function adjusts the sides with `ModifyBorderDisplayForKind`, converts the style with `ConvertBorderStyle` into a `BorderDrawSpec`, and builds a side mask for `DrawBorderCore`. It never tells the painter whether it is drawing a paragraph or a box-like item. My guess is that this is why double lines on a paragraph with an offset don't sit and join where they should. The table path has a second fault: `DrawTableRow` passes `firstRow ? 0 : 2` as the row position to `RowBorderDisplay`. The second row is therefore treated like any later row, and the line below the first row of a box+row1 border gets lost.

Rather than patch the conversion here, I will drop `DrawItemBorder` and its header declaration. Every caller will use `DrawBorder` from `gmBorderSpec.h`, and the include changes from `gmBorderPaint.h` to that header. The paragraph band passes `true` and pictures and cells pass `false`, so the border code can lay out a paragraph's double line outside its offset. The paragraph band is still narrowed by `BorderThickness` before drawing, as it is now. For tables, `GetRowRectangles` already computes the row number with `RowNumber` but keeps it local. I will store it in a new `GMRowRects::rowNumber` field (0 first, 1 second, 2 later) and pass it to `RowBorderDisplay`. That avoids computing it again in the drawer.

The tests need to pin down pixels. For a one-point double line with a two-point offset, the steps above and left of the band should show blank at one and two points, black at three, blank at four, and black at five. For a three-row box+row1 table, the first cell's top should carry lines in rows one and two but not row three, and its left should carry lines in every row. The test file's include also needs to move to the new header.